When a fill is run from the data module, either writing to the database or generating a script, the planning step gives no progress feedback and cannot be cancelled. Tables whose rows are drawn ahead can take a long time. The user should see that planning is under way and be able to stop it before anything is written.

Today PreencherBanco and ScriptPreenchimento both call preenchimento.Planejar(&leitor) without a callback, and only then pass progresso to Executar. Planejar builds every row ahead of time for tables with unique keys or keys that other rows point to. On large row counts that silent stretch can be long, and a cancel from the screen goes nowhere because nothing is asked. Planejar now takes an optional TProgressoPreenchimento, defaulting to empty. It reports a planning stage every kPassoProgresso rows and throws a "cancelado ao planejar" error if the callback returns false. So in both places in this file I only need to pass the same progresso object to Planejar.

Both calls run inside NumaTransacaoPropria. A cancel during planning throws before Executar, so nothing gets written, and the transaction probably rolls back as it would for any other error. I should check that this holds.

The screens already label the new stage " (planejamento)". The test in the other file covers reporting and cancellation in the core.